A terminal that has never been read exports no last-read timestamp, so an alert on how long a terminal has gone unread never fires for it. That is exactly the case that most needs catching. The run log's clock and storage warnings, judged against DiferenciaMaxima= and LlenadoMaximo=, are also missing from the metrics. I want both exposed per terminal so alerting can cover terminals that have never been read and terminals that are unhealthy.

Right now metricsText writes corvana_exporter_terminal_last_read_timestamp_seconds only for terminals that have a lastRead. A terminal that has been listed for days without ever answering therefore gives nothing for an alert like "time since last read > X" to work with. The fix is a second timestamp per terminal: the end of the oldest run the history still holds that listed it. With that, an alert can fall back to listed-since when last-read is absent. I considered deriving this from the run start, but that would reset every run. Instead, terminalStates builds a listedSince map keyed like lastRead, using keyOf and the same run-time choice (end when there is a status, else start). It keeps the earliest value, and TerminalState gains a non-optional listedSince field. The field can be non-optional because the latest run is itself in the history, so every terminal it lists has an entry. That makes listedSince.at safe.

For the health figures, I add clock_warning and storage_warning through the existing healthFigure helper. Each returns nullopt when the visit did not learn the underlying figure: no clock for the clock warning, no fillPercent for the storage warning. Otherwise it returns 1 or 0 from h.clockWarning or h.storageWarning. A terminal that never answered thus gets no warning sample rather than a misleading 0. The header comment listing the series needs the new names. A test should check that a terminal joining at the second of three hourly runs gets that run's end as listed-since, with no last-read sample. It should also check that the warnings follow the visit and are absent for the silent terminal.